Skin files can store any sizes for bounds, bitmap rectangles and margins. A huge or extreme value can make integer sums overflow while a skin object is drawn. Tiling a small cell across an enormous object can also cost far more than the canvas it lands on. Drawing should stay correct and cheap, and keep the tile phase, whatever the skin contains.

In this file, TSeBitmapSkinObject::Draw passes Bitmap->Rect() straight to DrawPiece. TSeBitmapBoxObject::Draw reads MarginLeft, MarginTop, MarginRight and MarginBottom raw and builds the source and destination rectangles from sums like l.Left + ml, l.Bottom - mb and w - mr. A margin near 0x7FFFFFFF, or a link rectangle with extreme corners, overflows those sums. That is undefined behaviour, and the rectangles come out garbage.

The shared header is gaining a coordinate clamp and a rect clamp with a fixed maximum. Bounds are being normalised through them when set. So I can clamp the four margins and the link rectangle here before any arithmetic. Once every input sits in that range, a sum of a few terms cannot overflow. Width() and Height() come from bounds that are already clamped.

Clamping happens at the point of use rather than when the skin loads. The stored margins and link rectangles stay as the skin gave them; only the bounds are clamped when set. The nine-part and plain draw paths and DrawObjectText need the same treatment. A rectangle reaching past its image should get its mask flags without scanning the pixels. The new test should use huge bounds and 0x7FFFFFFF margins, and check the clamped Right, the tile phase, and that nothing crashes.